A mouse press in a letterbox bar or the gap of a split screen currently fires button-down and button-up handlers at an unclamped point beyond the view. Such a press should count as a press outside the game area. A drag ending there should release at the nearest view's edge.

In UpdatePointer, x and y are clamped to the game area from GetGameArea, and outside is set when any side is crossed. Then, when camera.InView() is false, a special case undoes this. It resets outside to false and restores the seen coordinates, so a click in a bar or gap is dispatched as an ordinary press at a point past the view's edge. The all-input unit then receives "Tap down" and "Tap up". That contradicts the rule that a press outside the game area raises nothing. It also means a drag let go in the gap ends at an unclamped point.

I'll drop the InView exception along with the saved seenX and seenY. Clamping and the outside flag then apply the same way whether or not a viewport holds the point. I won't add another branch for it. Touches should still reach the all-input unit at their unclamped point, as IsInView describes. That probably runs on a separate path, which still needs a look. The comments on KVPointerDispatch::x, IsInView and CameraNear must stop promising unclamped points. The viewport test should expect touch records only in the gap and bars. It should also pin down a drag from 250 to 505 that releases as "Tap up 1023 400".